Tests and tools that drive a frame viewer still reach into its embedded web view. They fetch the view, go through its page to run scripts, and install event filters on the view's render surface themselves. As a result, callers depend on the web engine's widget internals. The viewer should let callers run a script on its page directly, so that those internals can stay private.

In this test file, the Click helper and the named-frame test both fire scripts with viewer.View()->page()->runJavaScript. The pointer test takes its mouse surface from viewer.View()->focusProxy(). TFrameViewer now has RunScript, a fire-and-forget call on its own page, and EvaluateScript, which wraps RunPageScript. THtmlFrame gets its input through WatchInput instead of reaching for focusProxy itself. The bench and the page-link tests are switching to these calls too. I'll make the two click paths here call viewer.RunScript. A click can navigate away, and the page that goes away never answers, so these paths must not wait for a result, which RunScript also doesn't.

The pointer test really does need the render widget. QTest::mouseMove has to hit the surface that Chromium draws into. I don't want to expose a new accessor just for that. Instead I'll get it with viewer.findChild<QWebEngineView*>()->focusProxy(). That keeps the dependency inside the test and still sends real mouse moves. If View() is going away, I still need to check that nothing else in the suite calls it. The tests should keep proving the same things as before: a hover over the blank link reports the picture path and the _blank target, and a click inside frames[0] reports kFront with target "Main".